Several windows (TfrmUThing_Q, the record window, the plan list) each build their DBGrid1 table view by hand with the same settings: whole-row single selection, no editing, alternating row colours, 24-pixel rows. The copies can drift apart. Each grid should be built from one shared definition, so they all look and behave the same.

In TfrmUThing_Q the constructor creates a QTableView named DBGrid1 over model_. It sets SelectRows with SingleSelection, disables editing, turns on alternating row colours and sets a default row height of 24. The same eight lines appear in RecordWindow and PlanListWindow. I am moving this block into a shared rowGrid helper in the report controls module, next to the existing grid() factory, which takes no model and builds a view for fillGrid. I am not extending grid() because it builds a different kind of view with its own object name. A separate helper that takes the model keeps both simple.

In this file I only replace the block and add the include. The window-specific parts stay after the call, in the same order as now: the custom context menu policy and the modelReset handler that hides 账薄名称, Detail and ID. A check should confirm that the grid is still named DBGrid1 and still offers the same selection, no editing and the same row height as before.